Each photo row keeps its thumbnail as a full decoded picture, so large imports use a lot of memory. Thumbnails should be stored in a compact form, packed on the import workers. Code that reads or replaces a row's thumbnail must keep working and see the same pixels.

Today refresh_preview reads the thumbnail by poking at column 0's cell tag with TryAs<fw::Picture>, and copies it into `thumbnail` when present. The colour-slide button and several tests reach into the same tag directly. Once the row stores an fw::PackedPicture instead, every one of those direct reads quietly finds nothing. Here that would leave the preview without a thumbnail. So I'm routing access through a PhotoList::Thumbnail / SetThumbnail pair that packs and unpacks. Then the storage form lives next to Record and StoreRecord, instead of each caller knowing the tag's type.

Thumbnail returns an empty fw::Picture when the tag holds no packed picture, which matches the old "leave thumbnail default" behaviour. The colour-slide button, which tested the pointer, now tests the picture's truth. Tests should check that thumbnail size and pixels survive the round trip, and that a colour slide's new colour replaces the packed tag.